Clicking on a toolbar while the customizing dialog is open does nothing. The owner form is disabled, so Qt drops the mouse events and items cannot be dragged off or onto the bars. A disabled form also still offers context menus. The quick-customize popup stays open when the user clicks or scrolls elsewhere. Menu mode closes only on presses, so a left release away from the item that opened a menu leaves it hanging. It also closes menus that the customizing form is working on. Bars should take mouse input during customization, and popups and menus should close the way users expect.

The application event filter lets key presses and releases, the three mouse-button events and context-menu events through. Every mouse event goes to a single MouseEvent routine. That routine only deals with menu mode. A right or middle release away from the menu chain is swallowed, because it belongs to the press that closed the menus. A release is otherwise never acted on. A press outside the chain leaves menu modes until the point is over the chain. The filter swallows the event when the target has become hidden. There is no handling for mouse moves, wheel events, disabled targets or the quick-customize popup.

The customizing problem comes from Qt itself. The owner form is disabled while the customizing form is up, and Qt does not deliver mouse events to disabled widgets, so the bars never see them. I will catch the event in the filter before Qt drops it. I find the manager that is customizing: the target window's own manager, or else the first one in BarManagerList that is customizing or designing. I check that the target lies inside that manager's OwnerForm. Then I hit-test the point against each visible bar control, and against a floating bar's tool window so its caption and frame count too. I send a copy of the event straight to that receiver, with only Shift and Control kept in the modifiers. Calling setEnabled would emit change events and cascade to children. Instead I clear WA_Disabled just for the send and restore it only if the parent is missing or still disabled. A QPointer covers the receiver being destroyed during delivery. A guard flag stops the copy from being redirected again. Presses also raise and activate the customizing form so it keeps focus. MouseMove has to pass through the filter for drag feedback.

For menu mode, leaving on press alone is not enough. A left release now closes too, unless it lands on the menu-mode item or a submenu is opening. That needs new queries on IksMenuModePresenter: IsOverMenuModeItem, SubMenuOpening and MenuModeManager. When the owning manager is customizing or designing, the menus stay open, because the form is editing them. During a customizing drag nothing closes. The loop can hide or delete the target, so I hold it in a QPointer and swallow the event if the target is gone or hidden.

The quick-customize popup gets a registration: the popup widget, the owner and rect of the mark that opened it, and a close callback. Any press, release or wheel event outside the popup's window tree closes it. The tree includes drop-downs and submenus it owns. A point over the menu chain keeps it open too. A click on the mark itself is left to the mark so it can toggle, except for a right press. I take the callback out of its member before calling it, so a close that re-registers or unregisters cannot run it twice. Wheel events enter the filter for this rule only and are never swallowed.

ContextRequest should return early for a disabled target, so the form behind the customizing form offers no menu. The old MouseEvent splits into these rules, applied in order: redirect first, then moves stop, then the outside click, then the quick bar.

Tests should use a recording presenter and a sink widget that counts events. A table of press, release and double-click events with each button, at points outside, on the item and on the chain, should pin down when menus close and when the event is swallowed. Other tests should check that menus stay open while customizing, that a hidden target swallows the event, and that the quick bar closes on an outside wheel but not on its mark.